When the windowless handheld is dragged by its face, it can be pulled so far past the edge of the desktop that none of it stays visible. There is then nothing left to grab and bring it back. Dragging should stop short of that, so that enough of the handheld's face always stays on some screen to be picked up again, including on multi-monitor setups.

Today `HandheldControls::mouseMove` handles a Drag-role press in windowed mode by moving the window to `dragWindowOrigin_` plus the pointer's global offset since the press. Nothing limits that position, so the window follows the pointer wherever it goes, including fully off every screen. I want to clamp the wanted position before `window_.move`. The rule of how much must stay visible doesn't depend on Qt, so I'd rather put it in the skin layout code as `skin::keepFaceOnScreen`, working on plain points, boxes and screen areas, where it can be tested without a GUI. The controls side then only gathers its inputs. It collects each screen's `availableGeometry`, not `geometry`, so panels and docks count as off-limits. It does this from `QGuiApplication::screens()` so the clamp works across monitors.

The face is the `im_background` element's box, because the handheld's visible shape may not fill the whole window rectangle. If that box is empty or degenerate, I fall back to the whole window rect. The header needs the new const member declared. Tests on the layout function should pin down a few cases. A position fully on screen comes back unchanged. A position far past an edge is pulled back so part of the face stays visible. Between two adjacent screens, the face can sit on either one. With no screens at all, the function should still return something sane, which probably means the wanted point.